The XML wrapper cannot create plain text nodes, and it cannot write a document out without reformatting it. The CFDI re-stamp rebuilds parts of an existing document before sealing, so it needs to insert whitespace and text and then serialise the document exactly as it stands, with no added indentation and with text correctly escaped.

Today the wrapper can create element nodes and CDATA blocks, and NewCDATABlock already follows a fixed pattern: build the node against FDoc, throw on failure, and track it as detached until it is attached. A text-node constructor should follow the same pattern, using xmlNewDocTextLen, so that a node left unattached is freed with the document. For output, GetBytes probably formats the document. The re-stamp has to control the layout itself, so I want a second serialiser that calls xmlDocDumpFormatMemoryEnc with formatting off and UTF-8 encoding, and throws if nothing comes back.

The tricky case is merging. When libxml2 adds a text node next to an existing text node, it appends the content to the existing node and frees the new one. The node handle that Add returns must therefore be the node that stays, and the detached tracking must not keep pointing at the freed node. That behaviour in Add still needs a look. The test should pin down four things. A loose text node is cleaned up without harm. Adjacent text nodes merge, with content "\n<&>" on the returned handle. The document's existing "\n" merges with the added "  ". The output has no indentation added and escapes "<&>" as entities.